In InverseDiagonal, the checking of the factor set and the optional matrix sits in one long inline block, mixed in with the workspace carving and the numerical work. That makes the routine hard to read, and it makes the same checks hard to reuse for other operations that take the same factor set and matrix. I want those checks split out on their own, with exactly the same messages, order and stopping behaviour. I also want the file reflowed to the project's narrower line width, because several lines currently run past it.

Right now InverseDiagonal first calls CheckFactors. It then carves its integer workspace through the `part` lambda into the FactorIndex lists and the `mark`, `ipos` and `jpos` scratch spans. After that, inside a bare block, it builds a `Checks` object and validates everything in turn. First the permutations, via `ArePermutations` using `mark`. Then, when `a` is given, the matrix order, that `irow`, `jcol` and `value` have the same length, and that every entry lies inside 1..N. Last, it calls `IndexFactors` and reports either kNoDiagonal or kWrongSide from the returned status. The block ends with `checks.passed()` and `scope.check()`, so a failure stops the call before any refactorization or inverse work begins.

None of that block needs anything from InverseDiagonal except the scope, the routine name, the set's name, the factor set, the matrix pointer, the index and the mark scratch. That makes it a natural free function in the anonymous namespace, next to the message constants it uses. Other routines that accept a factor set and a matrix probably want the same checks, which is a second reason to give them a name. Whether any caller elsewhere picks it up still needs a look.

I could have the helper allocate its own index and scratch from the workspace. I won't. The `part` lambda hands out consecutive slices of one integer buffer whose total size is computed up front. The index built here is used afterwards by `RefactorInDouble` and `DiagonalOfInverse`, and `mark` is reused inside `RefactorWork`. Allocating inside the helper would either duplicate that layout or break the sizing comment. So the caller keeps carving, and it passes `index` and `mark` in as a `FactorIndex` reference and a span. The helper reads `n` from `f.n` and computes its own `unz` from `a`. It also takes `nfac` and `nl` straight from the set, so the local `nl` in InverseDiagonal goes unused and should be dropped. `nfac` is still needed there for `ufac`.

The semantics must not drift. The short-circuit chain has to stay the same. The matrix checks run only if the permutations pass. The size check runs only if the order matches. The entry loop stops at the first out-of-range entry and reports its one-based position. `IndexFactors` runs only if everything before it passed. When `a` is null, the matrix checks are skipped entirely and `unz` is zero. `scope.check()` must stay at the end of the helper so the caller still aborts before touching `fac`, `z` or `w`.

The rest is reformatting to the narrower width. The long message literals are split, most with the code on its own line. The `FactorIndex` initializer is laid out over two aligned rows. The `take` declarations and the `RefactorInDouble` and `DiagonalOfInverse` calls are rewrapped. InverseDiagonal's signature is rewrapped as well. Its name, parameters and order stay the same, so callers are unaffected.

A test should pin down that every diagnostic still fires with the same inserts. That means bad permutations reporting N, a wrong matrix order reporting both orders, mismatched sizes reporting the three counts, and an out-of-range entry reporting its index, row and column. It also covers a missing U diagonal reporting its row and a wrong-side factor entry reporting entry, row and column. It should confirm precedence when several faults are present, so that only the first is reported. It should also confirm that a null matrix still produces the inverse diagonal without running the matrix checks.